The run journal that lets an interrupted cycle be continued after a crash or power outage does not record the sides' latched alarms: over-temperature, runaway with its threshold, and sensor fault. After a restart, a side that was held off by an alarm comes back as if nothing had happened. The journal should keep those alarms so a resumed cycle restores them. Journals already on disk in the old format must still be read, with no alarms. Separately, a "finished" mark whose write failed must not leave a stopped cycle looking resumable at the next start.

Today the journal entry holds the cycle's time, steps, setpoints, flags and data log, under version 1. ParseRunEntry accepts only a first line whose value equals RunJournalVersion, rejects any key outside AllKeys, and requires every key in AllKeys. TRunJournal::Update writes while a cycle runs when a second of cycle time has passed, when the time went back, when the data log changed, or when forced. Once the cycle stops, it writes one finished entry. Write swallows a system_error into the outage reporter, and Update sets last_ whether or not the write succeeded. A failed "finished" write is therefore never retried: last_ already says Finished, so the next Update returns early. Finish also writes once and forgets.

For the alarms I add a SideAlarms pair to RunEntry and six keys to the text, three per side: Prehrati as a flag, Unik as the runaway threshold or an empty value for none, and Cidlo as a flag. I considered appending them to AllKeys, but that would make every existing version 1 file Broken, and an operator upgrading in the middle of a cycle would lose the resume. So RunJournalVersion becomes 2, and the parser accepts any version from FirstVersion up to RunJournalVersion, remembering which one it read. The alarm keys count as known and required only when the version is at least 2. A version 1 file carrying alarm keys is Broken, because that version never had them. A version 1 file without them reads with default, empty alarms. The runaway value is parsed as a number only when it is not empty, so a value like "hodne" still fails through Fields.

Alarms also have to reach the file promptly, not up to a second late. Update therefore treats a change in Alarms1 or Alarms2 as due, which SideAlarms' defaulted equality makes easy. An alarm latched just before a crash then survives it.

For retries I add an unwritten_ flag: Write sets it on failure and clears it on success. Update counts unwritten_ as due while running, and in the finished branch it no longer returns early if the last write failed, so every later update tries again. Finish stores last_ = found when its write failed, and the next Update then re-sends the finished entry. Because last_ can now be set by Finish, it probably no longer answers whether this session wrote a running cycle. I track that explicitly with wroteCycle_, set only for unfinished entries, and WroteCycle should read it; that accessor still needs a look.

Other parts have to follow. The header comment and example need the new keys and the version note. The code that builds the current entry must copy each side's supervisor latches. Resume must restore them, so a side stays off until the alarm is acknowledged and the side has cooled. The shutdown path probably should keep the cycle unfinished rather than finish it, so that it can be continued.

Tests should cover several cases. An entry with alarms must round-trip, including "Unik2=85,5" and an empty Unik1, and it must carry "Verze=2". Version 3 must be Broken, and so must a file that claims version 1 but has alarm keys. A missing alarm key and a non-numeric threshold must also be Broken. A real version 1 file, cut before Prehrati1, must read Ok with default alarms. For the writer, a finished update that fails because the directory is missing must be written once the directory exists, and the same must hold for Finish on a given-up entry.